A sync round with a large calendar freezes the window. Reading the last agreement, planning the round and writing the state files all happen on the thread the round runs on, which is the window's thread. Planning takes milliseconds per thousand items, and a slow disk stalls every file write. The round should keep the event loop turning throughout. It should still apply its plan only to a book that has not changed in the meantime. When the round reports finished, its agreement must already be on the disk.

Today `begin()` loads the agreement, and any older one it takes over, on the round's thread before asking the collection's state. `planAndApply` settles a taken-over agreement, builds `ReminderIds` and `bookRows` from the session table and plans, all in place. `keepIdentities()` returns a bool, which suggests it writes synchronously and reports failure. I will move the agreement load into `m_reader` and queue the result back to the object. Planning will also go to the worker, working on a copy of the book's rows together with a revision. The outcome comes back as a `Planned` that `apply` uses only if the book's revision is unchanged; otherwise the round is planned again. Copying the rows is cheaper than locking the session for the length of a plan.

State files go through a `writeState` helper that hands the bytes to the write queue and continues with a member-function continuation. That is why `keepIdentities()` becomes void and `agreementKept()` follows `conclude()`. `m_writing` lets the destructor wait for outstanding writes so that no outcome arrives at a dead object. `m_reader` stays declared last so it is destroyed first, finishing any plan under way. An injectable `Planner`, `planRound` by default, lets tests see which thread plans. The tests should pin down that planning never runs on the test's thread for uploads, incoming items or an unchanged calendar. They should also check that with a 0.6 s fsync the loop never stalls for 300 ms or more, and that the agreement is on disk when the round finishes.